The benchmark's pseudo-terminal helper calls are ambiguously named: "drain" reads like termios tcdrain, which waits for output to be sent, but here it throws pending input away. "master" hides that it returns a raw descriptor. The benchmark should use clear names.

Today the NetRig constructor calls pty.drain() after the window settles. The latency test calls drain(0) before timing and drain(2) after each answered slot-1 trial, and in slot 1 it polls the descriptor from pty.master(). Each of these calls clears bytes the application has already written to the serial side so the next poll only sees fresh output. In the other branch, sleep_for of 2 ms sits in the same place as drain(2), so the argument is probably a wait in milliseconds. The name "drain" invites confusion with tcdrain, which has the opposite meaning. "master" does not say that poll gets a file descriptor from it.

I will use discard and masterFd instead of adding comments at each call site. The behaviour must not change. The no-argument form used by NetRig must keep the same default wait, and slot 2 still uses the camera descriptor. Other tests that use the helper probably need the same renaming, which still needs a look. The check is that the benchmark builds and still records one delay per answered poll.